Reading a form design has two gaps. First, a number too large for a property's type, such as 4294967396 for Width, or a negative timer Interval, is not reliably rejected. It should fail with "Error reading <Name>.<Prop>: Invalid property value" and never be cut down to some other value. Second, when a design sets Visible to true and then fails later on, the form should stay hidden and OnShow should not fire. A design without faults should still show the form once it has been read.

The design reader checks that a JSON value is the right kind for a property and then calls setChecked. It probably does not compare an integer against the range the property's type can hold. A value like 4294967396 therefore passes the kind check and could be narrowed into a different Width. A -1 sent to a count of milliseconds could become a huge unsigned interval. The property info for Integer and Char kinds carries minimum and maximum. After the kind switch, and before setChecked, I will test a long long value against those bounds and raise the same invalidValue failure. That keeps the wording consistent with the existing "wrong kind of value" rows. Doing it in each setter would spread the check thin and risk a setter that truncates silently. The Interval case only works if TTimer's Interval info has a minimum of 0, and that still needs a look.

On failure, the reader's catch block deletes what it created and calls m_root.Loaded() before it rethrows. If the design had already set Visible true, Loaded would show the form and OnShow would fire, even though the read failed. Before calling Loaded, I will cast the root to TForm and call SetVisible(false), so the form stays as it was: hidden while still loading. Loaded still runs, so IsLoading() clears.

The tests should pin down several things. Both out-of-range rows give the invalid-value message. After a failed design with Visible true, Visible() is false, OnShow has not run, and IsLoading() is false. Reading the clean design into the same form then shows it, with OnShow firing exactly once.